A printed list carries a "printed" time that is set as soon as the print request is prepared, before the print dialog appears. If the user spends a while picking a printer or paper, the sheet shows when the dialog opened rather than when printing actually began. The page should be stamped with the moment printing starts, and the last print's recorded time should match what appeared on the page.

Right now Prepare sets m_document.printed = Now() along with the title, headings and separator interval. The printout is then built on that document and shown through the dialog, so the timestamp records when the dialog was asked for. CListPrintout keeps only a const reference to CListPrinter's document, so it cannot set the time itself. I want OnPreparePrinting, once it has a DC, to set the time, because that is the point where printing actually begins. To allow that, the printout holds its own copy of the ListDocument instead of a reference, and exposes it through a Document() accessor. Keeping the reference and casting away const would be fragile. Having the printer set the time before the dialog is exactly the bug I am fixing.

After PrintThroughDialog or PrintToPostScriptFile returns, CListPrinter copies the printout's printed time back into m_document, so Document() still reports what was on the page. If the user cancels before OnPreparePrinting runs, or there is no DC, the copied value stays unset. The header comments should say that. A test should hold the dialog open for a measurable time before pressing Print, record when Print was pressed, and check that the printed stamp is no earlier than that.